The placement generator writes the shared vehicle placement file only for level 1's six mission folders. Level 6 missions also need their own mission_vehicles.data so the boat, cars and buoy show up there as well. The test should check that every expected level gets these files.

Right now WritePlacements writes data/freefly_vehicles.data and then loops n from 1 to 6. It formats a path with a hard-coded "level1" and writes the same blob into each mission folder. Any other level that loads mission_vehicles.data probably finds nothing, and level 6 needs one. I could copy the loop for level 6, but the list of levels is likely to grow. So I'd rather put an outer loop over a small list of mission levels and make the level a second %d in the snprintf format. The path still fits in the 64-byte buffer for single- or double-digit levels. The ok flag still ANDs every write, so one failed folder still makes the whole call fail.

The ShipFolders test already checks level1 mission1 to mission6. I'll make it loop over levels 1 and 6. I'll also stream the level and mission number into the failure message, so a missing file names the exact folder. The freefly file-size assertion doesn't change, because every copy is the same blob.